Writing a short text into a cell's in-place storage costs a library call for each cell. Assign copies a text of up to 15 characters with a memcpy whose length is only known at run time, and the compiler turns that into a call rather than a few moves. The same applies to outline item texts. Grids with many short cells spend time there. We want short texts stored without that per-cell call, with the same results. Reading a text back should also build the string directly in the caller's place rather than move it.

Today, in TCellText, Assign releases any heap block when the text fits in kInline (15) bytes. It then memcpys S.size() bytes into FBytes and writes the length into the tag byte. Because the size is a run-time value, the copy becomes a call. ToString already avoids branching on length for reads: it copies all 15 inline bytes and resizes to the tag. But it has two returns, one a temporary built from View() and one the named local Result. That mix probably defeats return-value elision for the named one, which then gets moved.

For the write, I will copy with fixed-size memcpys that may overlap. For a length of 8 or more, copy 8 bytes from the start and 8 ending at Length. For 4 to 7 the same with 4-byte moves, for 2 to 3 with 2-byte moves, and for 1 a single byte. Zero copies nothing. Each memcpy has a constant size, so it compiles to a plain load and store. The overlap only writes the same bytes twice, and every read stays within the source's Length bytes, so nothing reads past the end of S. Padding the source out to 15 bytes would read beyond the view, so that is not an option. For the read, I will move the copy-and-cut into a separate InlineToString member. Then each return in ToString is an unnamed temporary and can be built in place.

The outline's TItemText gets the same overlapping copy for its in-place texts of 4 or more bytes, with a byte loop for shorter ones. The tests should check Assign then ToString for every length from 0 to 15, plus 16, which goes to the heap. Moving from a heap text back to a short one should free the block and still read back correctly.